When two copies of the program share one data folder, they share one crash tracker, and the only sign that a run is alive is that tracker's modification time. If one copy is killed while another still runs, for example while the second copy is asking the "another copy is running" question, the survivor keeps touching the same file. The killed copy's running slices then end at the wrong time, or nobody sees them as left over at all. Each copy needs its own alive mark, so that a copy that dies leaves its own last mark, and its slices end there once no other copy runs.

Today the mark object is built from a path, the tracker itself. Its call operator uses utimensat to set that file's times to the clock's now. It logs a failure once until a mark succeeds again, and it never creates a missing file. The next launch reads that time back through lastMark and hands it to StopSlicesLeftRunning. That works while only one copy touches the tracker. With two copies, either one's marks move the single timestamp. The shared time then says nothing about when a particular copy stopped, and nothing says which copy is gone.

So I want one mark file per copy, placed beside the tracker. Its name needs three things. The launch time in seconds lets a later launch tell a dead copy's slices, which began after that launch, from older ones. The process id helps identification. A random 8-digit hex part keeps two copies made inside one process apart, which a test does. I hold each mark with a platform::LockFile and claim it in the constructor. The lock is what shows a copy is dead: a kill lets go of every lock, so a mark nobody holds belongs to a copy that has ended. Another file with a pid in it would not tell me that without guessing. The constructor sets the new file's time to the launch, so a copy that dies before its first mark still counts as running until its launch. Per the header, failing to make the mark raises IOException, probably out of claim(), which still needs a look.

For lifetime, the destructor lets go of the lock but leaves the file, which matches a copy that ends without quitting. A separate retire() is the proper-quit path and calls releaseAndRemoveIfLast. I pull the utimensat call out into a small helper that returns 0 or the errno, so the constructor and the call operator share it. Logging stays as it is. Because utimensat never creates a file, a mark that someone has removed is never made again.

For discovery, marksBeside lists the tracker's folder for names starting with "<tracker>.alive-" (hidden files included) and keeps only names matching an anchored pattern. That pattern escapes the tracker name and allows at most 12 launch digits, so stray files are ignored. launchOf finds the last ".alive-", rebuilds the pattern from the part before it, and returns an invalid QDateTime for any name that does not match.

Other parts have to change with this. The session hook now takes a callable instead of a mark value, since the mark is not copyable and owns a lock. Recovery at launch moves out to a piece, HMEndedCopies in the tests, that walks the unheld marks, presumably skipping the caller's own path. The quit path needs to call retire. The recovery and app tests need to build marks from the tracker path.

Tests should pin down several things. A fresh mark's time and launchOf both equal the launch time. Idle time writes no mark, and a running slice is marked every few seconds. In the two-copy case, copy A is killed while copy B asks its question. B's launch should be reported as a bad quit, A's slice should end at A's own last mark, and B's proper quit should leave no tracker behind.